The game leaks memory. Handing the game a new player for slot one or two only overwrites the old pointer, so the replaced player is never freed. Power-up objects are also never freed when the game shuts down. The game should own whatever it is given and free it exactly once, so that a leak checker run over the tests comes out clean. Two cases must keep working: handing over null leaves the slot as it is, and handing over the current player again changes nothing.

Today `setSpieler1` and `setSpieler2` assign any non-null pointer straight into the slot, and the previous player is simply dropped. The destructor already deletes `spieler1` and `spieler2`, so the game in effect owns its players, and the setters should follow that ownership. I'll put the logic in one small helper shared by both setters. It deletes the old occupant only when the new pointer is non-null and differs from the current one. The null case has to stay as it is, because an existing test depends on it. Setting the same player twice must not delete it, or the next access would use a freed object. A test should create a game for each slot, set the first player twice, set a second player, check that the slot holds the second one, and then let the game be destroyed. Under a leak checker that run should show both players freed and no double free.

The destructor frees `levelObjects` and `vehicles` but never `powerUpObjects`, so I'll delete that collection the same way. The level destructor is also about to start deleting its mission goals and other records. The game's `missionsZiele` and `currentLevel` probably point into those levels, so I'll clear them before the levels are deleted and nothing dangling is left behind. Whether anything reads them during teardown still needs a look.